When a date entry field holds an invalid value and the user clicks the menu bar, the field runs its exit check as if the user had left it. The check fires at the wrong moment, in the middle of opening a menu. Clicking into the menu bar should not count as leaving the field. The menu command that follows should validate the field instead, and only once.

TDataEdit::focusOutEvent calls the base QLineEdit handler first. It then skips ExitCheck when FChecking is set, or when the focus reason is PopupFocusReason or ActiveWindowFocusReason. All other reasons run the check. Clicking the menu bar, or pressing Alt to reach it, takes focus away with Qt::MenuBarFocusReason. That reason falls through, so ExitCheck runs while the user is only opening a menu. This can throw up a message box in the middle of menu navigation.

The fix is to add MenuBarFocusReason to the reasons the handler ignores, next to the popup and window cases, and to update the comment to match. The menu command path then has to validate the field once itself. I still need to check that those commands really do call ExitCheck, because otherwise an invalid value would go through unchecked. A test should pin down three things: a menu-bar focus-out does not call ExitCheck, a tab-out still does, and a menu command runs exactly one check.